The sysop shell (F5) chooses its command interpreter from its own copy of the rule: COMSPEC when set, else SHELL, else /bin/sh. The console's terminal code now owns that choice. This header should use the console's rule, not carry a second declaration that could drift from it.

Right now this header declares its own ChooseShell(comspec, shell), documented as COMSPEC when set, else SHELL, else /bin/sh, and SysopShell probably calls it when F5 is pressed. The console side now has kit/console/terminal/run_shell.h. Two copies of the same rule can drift apart, and then F5 and the console would start different interpreters. I include that header and replace the declaration with a using-declaration for console::ChooseShell. That way lex::ChooseShell keeps resolving, and callers and tests that name it through this namespace need no edits. Renaming every call site would work too, but it would churn more code for no benefit.

The local definition of ChooseShell in the matching source file has to go, or it would clash with the using-declaration. I should check that console::ChooseShell takes the same two const char* arguments and gives the same precedence, including how it treats a set but empty variable. A test should pin down each branch: COMSPEC set, only SHELL set, and neither set, which falls back to /bin/sh.